Making a book's text colours readable on a white page walks the whole document tree twice: once to see whether any inline style sets a background, and again to rewrite the inline styles. For large books with many nodes this doubles the cost of an operation that only touches the few styled elements. The result should stay exactly the same, but with one tree walk.

Today `MakeTextColoursReadable` first returns early if any stylesheet names a background. Otherwise it calls `ForEachElement` over the roots and ORs `NamesBackground` of every node's style attribute, including nodes with no style at all. If none names a background, it rewrites the sheets with `ReadableOnWhite`, then calls `ForEachElement` again to rewrite every node that has a style attribute. So the tree is traversed twice, and the first pass also keeps walking after a background has already been found.

I plan to walk the tree once up front and collect pointers to nodes that have a `style` attribute. Both later steps use that list: check each for a background and return on the first hit, then rewrite each. The pointers are only held within this call, and the order of effects is unchanged: sheets are checked first, then inline styles, and only then are sheets and styles rewritten. The collection happens before the sheet check, so a book whose stylesheet names a background still pays for one walk. That is acceptable. Tests should pin down that a background in a sheet or in any inline style leaves everything untouched, and that styled nodes are rewritten otherwise.